Today the bare comparison steps in the benchmark run in the program's own process. Their caches and memory then sit beside the program's, so peak and RSS figures and timings blur, and a bare step's line reports the program's process numbers and not its own. Each bare step should run isolated in its own process and report its own time, CPU, peak and RSS, along with its row count.

At present Scenario::run times a bare Step in-process through timeBare, which runs it once untimed to warm pages and then times a second run. runBare does the same warm-up and then calls measure on the bare step, so its CPU, peak and RSS are the program process's own. Callers build a BareEngine in the program, and that engine keeps its cache of the whole file in the same address space. That is why the search bench needs the untimed-load trick to keep the names buffer off the program's lines.

I'm changing the bare callback to return a BareResult produced by a child process. run takes its ms directly, and runBare builds its Sample from the result's ms, cpuMs, peakMb and rssMb, so timeBare goes away. Whether the child still does an untimed warm-up run to match the program's warm pages needs a look in BareChild. The header comments and the callers in the list and search benches change with this, and they take counts as qint64 from the result. A test should check that a bare line's columns equal the child's reported values and that an empty bare still yields -1.